On Windows builds (mingw), copying a file over an earlier copy fails. The library's copy with overwrite fails when the target already exists, so a repeated document build stops with "Impossibile copiare il file …". Paths in this code are UTF-8 strings. Passed straight to the filesystem calls, they are read through the ANSI code page, so names with letters outside it (for example "ř" or "日") are not found or not copied. The copy should replace an earlier file reliably on every platform, and dump and target paths with any Unicode letters should work.

Today copy_file calls fs::copy_file with copy_options::overwrite_existing on the raw strings. dump_file_path and build_document also hand the plain std::string to fs::path and fs::is_regular_file. Two things go wrong on Windows. Mingw's standard library fails the overwrite when the target exists. Narrow strings become paths through the ANSI code page, not UTF-8, so non-Western letters are lost.

For the overwrite I won't depend on overwrite_existing at all. I copy to a sibling named target plus ".part", then fs::rename it over the target, which replaces the old file in one step. Putting the part file beside the target keeps it on the same volume, so the rename does not fall back to a cross-device copy. Before copying I remove any stale ".part" and ignore the error, because copy_file without options fails if one is there. If the copy or the rename fails, I remove the part file, ignoring that error, and throw the same Italian message as now. A side benefit is that a half-written copy never stands in place of the earlier file.

For the encoding, every path built from UTF-8 goes through platform::path_from_utf8: source, target, the absolute check in dump_file_path, and the is_regular_file check. The string-based checks for a leading separator and drive letter stay as they are. The same is_regular_file conversion is needed in read_section_rows in the other builder. The test helper that installs the logging library needs the same copy-then-rename treatment. Tests should pin down a second copy over an existing target giving the new content with no ".part" left behind, and a round trip through a name with letters outside the ANSI code page.